If the program is killed by a signal, or the display it runs on goes away, whatever the user has typed into the group names and numbers is lost. Those edits should still reach Numbers.txt, or a side copy, with nobody there to answer questions.

Today the main window's `m_keeper` saves only on an ordinary close, on the window's own thread, and may ask the user about a changed file. A signal or a lost display runs off that thread, so it cannot read the edits or ask anything. Snapshotting the widgets at that moment is not an option either, since no widget may be touched from there. So I keep a copy of the groups beside the window, probably guarded for cross-thread use. Every name and number edit's `textChanged` updates it, and `SetMaxNumber` does too. I then register an unattended save that calls `m_keeper.Close` on that copy with `Asker::Nobody` and a refusing answer. Side-copy results and errors go to standard error.

The save is registered only from show on, seeded from `EditsSnapshot`. A scope guard in `FormShow` makes sure it registers even when `LoadGroups` throws. The destructor must clear the registration, which waits for a save still at work. Tests should pin down several things: typed values are the ones saved, nothing is saved before show, the registration holds after a failed load, and teardown waits for a running save.